Opening an encrypted file for a restore costs more than it should. Each opener sets aside two separate protected memory regions, one for the stream state and one for the derived file-data key. Each of these is a guarded allocation and takes several system calls to set up and tear down. A restore opens thousands of files, so that fixed cost adds up. Opening a file should need only one such region. The subkey must still be wiped as soon as the stream header is read, and behaviour and errors must stay as they are.

Today the Opener constructor calls fileDataKey, which builds a SecureBuffer for the derived subkey. It also sizes state_ as a second SecureBuffer big enough for a StreamState. When the header arrives, startStream passes subkey_ to init_pull and then drops it by assigning an empty SecureBuffer. So every opener sets up two guarded allocations and tears both down. According to the comment I want to write, each one costs several system calls, and a restore opens thousands of files.

My plan is to make state_ one buffer that holds the StreamState followed by room for the subkey. The subkey starts at an offset of sizeof(StreamState), and I'll name that offset as a constant so the two uses can't drift apart. I'll split the KDF call out into a helper that writes into a raw pointer. The constructor can then derive the subkey straight into the tail of state_. fileDataKey keeps its signature and calls the same helper, so anything else that uses it, probably the Sealer side, is unaffected. Another option is to keep the subkey in an ordinary member array, but that would take it out of guarded memory, which is the whole point of SecureBuffer. Two small allocations carved from a shared pool would need new allocator machinery.

Because the subkey no longer has its own buffer, I can't "release" it by reassigning. Instead, startStream zeroes those bytes with sodium_memzero right after init_pull, whatever the result, so a damaged header still leaves no key behind. stateIn still casts the start of the buffer, so the StreamState remains at offset zero with the alignment SecureBuffer already gave it. The subkey's alignment doesn't matter because it is plain bytes. If the derivation throws inside the constructor, state_ is already constructed and cleans itself up. A size the constructor rejects still only sets BadSize.

The header has to drop the subkey_ member, and the comment on state_ should describe both parts it now holds. Tests should confirm that round trips through Sealer and Opener still decrypt. A corrupted header should still report Damaged, and a bad sealed size should still report BadSize. It would help to have a test, if the test hooks allow it, that checks the subkey region reads as zero after startStream.